The test helpers produce a settings file whose server address and protocol keys are fixed and written only as text. A fake server on another port can't be pointed at, and its code can't get the keys as bytes. Tests need both.

Today ConfiguracaoDeTeste builds the settings text with the host fixed at 127.0.0.1 and the port fixed at 15400. The message key, the send and reply tables and the logon key are written inline as hex: the message key as a literal string, and the tables by looping over a local byte vector. A fake server or fixture that must decrypt frames would have to copy those values or parse the text back. I want one source of truth. I'll add a ChavesTeste struct made of fixed-size arrays, filled by ChavesDeTeste, and an overload of ConfiguracaoDeTeste taking host and port. The settings text then takes the message key, the tables and the logon key from that struct. The no-argument version forwards to 127.0.0.1:15400, so existing callers keep the same defaults.

The generated hex must stay byte-for-byte what it was. That means 00..0f for the message key, 10..1f for the logon key, identity for tabela_envio, and 255-i for tabela_retorno. Any test comparing against the old text should still pass. The port goes through std::to_string. The new header needs <array>.